Writing a point file in parallel stalls more than it should. Rows are handled a window at a time, and every part must finish the whole window before anything moves on. One thread writes the previous window to the file before it starts its own share, and the other parts sit idle whenever the file or one slow run holds them back. We want formatting and writing to overlap continuously, with no pause at window ends, and memory still bounded to about a window of text. Output, refusal reporting and the removal of the file after a failure must not change.

Today WritePointLines splits the data rows into windows of at least CurrentParallelPolicy().window rows (never fewer than the number of parts). Each window is cut into runs by RunsFor and PartBegin and formatted by RunParts into one of two buffer sets that alternate. Part 0 first writes the previous window with writeWindow and then joins the others on the current one. After each RunParts the errors vector is checked and the first error is rethrown. The last window is written after the loop.

The cost comes from the barrier at the end of every window. RunParts returns only when all runs are formatted, so a part that finishes early waits for the slowest run. Part 0 does all of the file writing and formats less, which leaves the others idle at the end. When writing takes longer than formatting, nothing is prepared beyond one window ahead. Making the windows larger reduces the number of barriers but raises memory use, and making them smaller adds more barriers. Neither setting removes the wait.

I want to replace the windows with a ring of 2 * parts slots. Each slot holds one run of runRows rows, where runRows is the policy window divided by the slot count and is at least 1, so the ring still holds about a window of text. Parts take runs in row order from an atomic counter. A part whose slot still holds run − slots waits on the written counter until that run is written. It then formats into the slot, marks the slot ready, and tries to write. Writing is taken by exchanging a flag, so only one part writes at a time. That part writes every consecutive ready slot starting from written. After it releases the flag it checks again, because another part may have made the next run ready and found the flag taken. Without that check a finished run could sit unwritten until a later run happened to trigger writing. A final writeReady after RunParts flushes anything left. With a single part the result is format, then write, for each run, which is what we want.

Failures change shape. A slot records its exception, and the writer stops when it reaches that slot. An exception thrown by out.writeLines stops it the same way. The writer sets failure, stores a sentinel (the long maximum) into written and notifies, so parts that are waiting wake up and return instead of starting new runs. Because the writer goes strictly in row order, the first error reached is the first failing run. NoteFailedRow still records the first refused row, and nothing after the failure reaches the file. Runs after the failure may still be formatted, but they are never written. Size reservation also moves into the slot. The first line of a run estimates the rest, scaled by runRows, and the result is kept from run to run. Every run now has at least one row, so the old first < end guard is not needed. I need <limits> for the sentinel. Slot::ready and written use default seq_cst ordering, which gives the handoff of slot contents between the formatting part and the writing part.

I should also check that the loop variables do not overflow: first and end are computed as int from run * runRows, as before, and runs is a long. RunsFor may end up unused here, so I should check its other callers.

Tests should check that the bytes are identical to sequential output for several part counts and window sizes. That includes a policy window smaller than the slot count and a row count that is not a multiple of runRows. A refused cell deep in the file must report the first refused row in row order and leave no file behind. A writer that throws partway through must stop all parts without hanging. A single-part run must also complete.